When two files in one download land on the same local name (a flat download, or servers sharing a folder), both transfers can open and write the same ".part" at once and corrupt it. The second transfer of a name should wait until the first has finished and renamed its file. Then it proceeds under the existing-file policy, for example landing beside it as "same (1).bin".

Today `CPartFile::Prepare` opens the ".part" with O_NOFOLLOW and resumes from its size. Nothing stops a second `CPartFile` for the same name, in this process or another, from opening it too and appending. `Complete` also closes the file before renaming, which leaves a window where another transfer can pick up the finished ".part" as a resumable file. I want an exclusive flock taken right after the open and held until the rename. flock covers other processes as well as other connections here. An in-process map of names would cover only this process. On EWOULDBLOCK `Prepare` returns a new `Plan::Busy` instead of `Failed`. Any other flock error is still a failure with the errno text. In `Complete` I rename while the descriptor is still open. On a failed rename I build the message first, then reset the file and fail.

The caller must handle Busy. `PrepareLocal` puts the file into `m_busy`, and `OnTick` moves those files back to `m_waiting` so they are retried on the next tick rather than spun on. Idle ready links call `StartNext` on each tick. `EndIfDone` must not end while files are busy. Progress would double-count a retried offset, so `StartNext` adds the offset only on the first try. A test should download two different `same.bin` files flat with Rename and two connections. It should check that both contents arrive, one as "same (1).bin", and that no ".part" is left.